Several source lines run past the project's column limit: the place-database construction in the handheld session and the horoscope manager dialog, and some drawText/drawGlyph calls in the element page painter. They should be rewrapped to the agreed width so the code stays readable and the formatter check stays clean. Behaviour must not change.

In the HandheldSession constructor's initializer list, the `places` member gets the folder path and the last-country file path on one line, and `ui` trails onto that same line, which pushes it past the limit. I'll move `ui` down next to `PlaceDatabase::Variant::Handheld`. The arguments and their order stay the same, so the database is still built from programFolder and dataFolder exactly as before. A similar fix, breaking after the folder path instead, applies to placeDatabase() in CHoroscopeManagerDlg. The painter calls in CPPageElement::paintEvent need their last arguments wrapped under the opening parenthesis.

I'm breaking only at argument boundaries and adding no helper variables for the concatenated paths. A helper would be tidier, but it would turn a pure formatting pass into a code change. An unused `<optional>` include in one header also goes while I'm there. That removal probably needs a check that nothing relying on that header used std::optional through it. No new test is needed. A plain build, plus the existing tests still passing, is enough to show nothing moved.